The silence panel misbehaves in two ways. First, its three sliders tell screen readers raw internal step counts, such as -400 for a level of -40 dB. They should give the value, range and step in dB or seconds, with the unit in the spoken text. A value set through assistive technology should act like the user moving the slider. Second, the panel does not keep its place when the main window is resized, moved, maximised or restored. It should stay on screen, clear of both bars, at the lower right of the waveform. When the panel closes, the window's own minimum height should come back.

Today makeSlider builds a plain QSlider whose range is in tenths: -100 * kTenths to 0 for the level, and 0 to 5 * kTenths for each duration. The controller turns slider positions back into real values with its own fromTenths helper. The accessible interface Qt gives a QSlider knows nothing of that scale. A screen reader therefore hears -400 and 0, with a range of -1000 to 0, and no unit, even though the accessible name says "(dB)". The tenths are an internal detail that leaks into what assistive technology reports.

I want the scaling to live in the slider itself. It should know its steps per unit, its unit text and how many decimals it shows, and it should present an accessible value interface in real units. The other choice is an accessible description string updated on every change. That only fixes the spoken text. The numeric current, minimum, maximum and step would still be in tenths, and setCurrentValue from assistive technology would still be read as tenths. A slider class with its own accessible interface fixes all of these together. The controller's toTenths can then defer to the slider's conversion, so the rounding lives in one place. makeSlider needs the unit and decimals: 0 for dB and 1 for seconds, with the units translated.

The edge cases are in the formatting. The level shows whole dB, so typing -35.5 keeps -35.5 as the numeric value, but the text reads "-35 dB", the same as the field. The value text has to follow the field's formatting rather than printf-style rounding, which would probably say -36. Durations keep one decimal, so "0.5 s". The minimum step should be reported as 0.1 for all three sliders. When assistive technology sets the maximum, the slider has to go through the same path as a user drag. The field then reads "0" or "5.0" and settingsEdited fires exactly once, not twice and not zero times.

The placement is the second half. The panel should sit inside the waveform viewport, 8 pixels from its right and bottom edges. It must not touch the top or bottom bar and must stay within the screen's available geometry. This has to hold after a resize, after a move, and across maximise and restore. That probably means watching the main window's move and resize events and placing the panel again each time. The panel should have a fixed size, so the room it needs over the waveform is known. At small sizes the waveform may be too short to hold it. I expect the controller to raise the central widget's minimum height while the panel is shown, and to restore the window's own minimum when the panel hides or closes.

The tests pin both behaviours down. A data-driven test covers each slider with a typed value, the expected accessible value and text, the range, the 0.1 step, and a set-to-maximum through the value interface. It checks the resulting field text and that exactly one edit signal fires. A second data-driven test uses the shared main-window harness, so it pulls in FrontendTestSupport.h. It opens the tone-and-silence fixture, switches to silence mode, and checks the placement after each of four sizes, including one below the window's minimum.

Three of those rows then move the window, and the fourth maximises and restores it. The placement check runs under QTRY_VERIFY with events processed, because window-manager moves arrive asynchronously. Finally, closing the panel must bring the central widget's minimum height back to what it was before silence mode was chosen.